Today the local store functions for the check lists always return 0, whatever actually happened. This covers storing the running and finished batches, pruning finished batches the server no longer lists, and recording a cached result path. A failed commit is reported as success, for example on a full disk or when another program holds the database file. A write that matches no row is reported as success too. Callers should get a nonzero result when nothing was stored. The sync pass can then log that the list was stored only in part, and the next pass fills in what is missing.

Each wrapper here, such as updateBzjcCheckDealInfos, updateBzjcCheckFinishInfos and deleteBzjcFinishExceptSrvIDs, calls merge or prune on the TaskListMerge from runningBatches or finishedBatches. It throws the outcome away and returns 0. updateBzjcCachePath runs its update through a DbOperation in Write mode, ignores what exec returns, and returns 0. These functions already return int, so callers expect a status. They just never receive a real one. Since merge and prune appear to report success as a bool, I can map true to 0 and anything else to -1 without changing any signature.

For the cache path update, success should mean the update ran and actually changed a row. A client_id and batch_ID pair that matches nothing is not a stored path. So I combine exec with numRowsAffected() > 0 and commit only when that holds, using commitIf. I need to confirm that commitIf rolls back or discards the transaction when changed is false and returns false on a failed commit. Otherwise -1 would not cover the full-disk case. Returning -1 on zero rows may also surprise some caller that ignored the value, so the callers of updateBzjcCachePath need a look. The ResultFiles side probably has to drop a cached file whose path never got recorded.

The same pattern goes into the wool and Shkj counterparts. The AutoSyncData passes should log when a store fails rather than abort, and stored stays true. In the finished branch, the prune and merge results are both checked. Tests should make merge fail or leave the update matching no row, then check for -1 and that nothing was committed.